The live-frame benchmark no longer measures what the server really does. Tabs are now sent whole pictures that each page must acknowledge before it gets the next, and the frame's work is encoded once and shared by every tab. The benchmark still drives a single tab and never acknowledges anything, so after the first picture it probably times frames that send nothing. It should run a lap of the demo flight with one tab and with a hundred tabs, as pages that keep up. It should report the bytes each tab receives per second, so that fan-out cost and bandwidth can be compared.

Today the benchmark keeps one LiveScene behind a static accessor. Its constructor connects a single tab, runs one frame, throws away the outgoing messages and sends "demo on". Each iteration then advances `now` by `kFrameSeconds`, calls `frame`, and counts bytes and binary messages into per-frame averages. It reads `o.bytes` as a field. With the server's new contract that is wrong twice over. `Outgoing` now exposes its bytes through an accessor. And a binary message is a picture carrying a serial, and the tab gets no further picture until it answers "took" with that serial. An unacknowledging benchmark would stall after the first picture and report a frame loop that mostly does nothing.

So the frame step itself has to behave like a page that keeps up. I put it in a `frame()` method on LiveScene. It runs the panel's frame, advances time, walks `take_outgoing()`, sums the byte sizes, and for every binary message reads the serial and replies on that message's `tab`. I read the serial as a little-endian 32-bit value at offset 4, the same place the test-side picture reader expects it. I want to confirm that against the encoder rather than trust my memory of it. The constructor uses the same step for the first frame, so the full initial pictures are taken and acknowledged before "demo on". The timed laps then start from a steady state. "demo on" goes to tab 1, which assumes the first connected tab gets id 1. That is probably true, but worth a look.

The tab count becomes the benchmark argument, 1 and 100, with the iteration count still fixed at one demo lap at 60 frames a second. That means LiveScene can no longer be a single static instance, because each run needs its own set of tabs. The two full-redraw benchmarks borrowed `live_scene().scene` only to get a scene. They should take `bench_scene::scene()` directly; nothing about them needs the live panel. I considered keeping the static scene and connecting tabs lazily. But tabs left over from the 100-tab run would pollute the 1-tab run, and vice versa, so a fresh scene per run is cleaner.

For the counters, patches per frame stops meaning much once a picture bundles several patches. Bytes per frame also hides the tab count. What matters is what each tab costs in bandwidth, so I divide the total by tabs and by the simulated seconds, iterations times `kFrameSeconds`. Those are flight seconds, not wall time, and that is deliberate. Time per iteration then shows whether encoding once really makes the 100-tab frame cost close to the 1-tab one. Every tab is at 100% zoom, so they all share one picture, and mixed zooms are left out of this measure.

The benchmark itself is not a test, but the live panel tests are changing alongside it in the same spirit. There, a tab's picture is assembled from read pictures, each picture is acknowledged, and `receive` returning no error for "took" is asserted. The first frame should send exactly one picture, and a frame with nothing changed should send nothing. Those cases pin down the protocol that the benchmark now depends on.